Today the batch front end cannot be trusted with the Nec 2 engine outside the simplest case. Two `calc --model nec` runs started together share one deck and one result file in the program directory, so one run can report the other's figures. Interrupting a run with Ctrl-C, a hangup or a termination signal can leave the engine, its solver or scratch files behind. Each run should get its own figures, stop cleanly within seconds on any of those signals, and leave nothing behind. Pattern, sweep and overall should also work with the Nec 2 model from the command line.

Right now the CLI NEC tests only cover a single `calc` with the engine, `export-nec`, a missing engine and usage errors. All of them go through `runProgram`, which waits for the front end to finish, so nothing checks what happens when runs overlap or when the user stops one. The engine's files, `sxinfil.nec` going in and `sxoutfil.txt` coming out, live beside the program. A neighbouring engine-run test even removes stale output before the engine starts. That layout is what lets two runs at once trample each other.

The fix is for every engine run to work in a fresh private folder under TMPDIR and to remove that folder afterwards, whatever happens. A lock on the shared files is the other option, but it would turn parallel runs into queued ones and still leave stale files after a crash. After a run, the last deck still gets copied into the program directory, because users open it there. My concurrency test pins that down by checking that the deck there still starts with "CM ".

For these tests I need the front end left running, not just run to completion. So I'm adding a `startCli` helper that starts it through `/usr/bin/env`. It sets TMPDIR to a temporary directory the test owns, so I can count the folders left behind, and it puts a `fakes` directory first in PATH. That lets a test replace `nec2c` with a script. The concurrency test first runs the two-element design and a six-element `yagiDesign(6)` one at a time and requires different output. Then it starts both together, four rounds over, and requires each to match its solo result exactly. At the end the temporary directory must be empty.

For interruption, the fake `nec2c` writes its pid and then `exec sleep 30`, so it stays up. The engine is found as the solver's parent, read from the `PPid:` line in `/proc`. I added a small `parentOf` helper for that, which returns 0 when it can't read the file, and the test then asserts a pid greater than 1. I send SIGTERM, SIGINT and SIGHUP in turn to the front end alone. Each time it must exit with 128 plus the signal number and print exactly "lumnec2: stopped" followed by "Nec 2 Returned Error no. -1". It must finish in under five seconds, within a ten-second wait. Both the engine and the solver must end, checked with `processEnds`, and no folder may remain. Sending the signal to the front end and not to the process group matters here. It proves the front end itself passes the stop on and cleans up, instead of relying on the terminal to signal everyone.

The last addition covers the other subcommands with the real engine. `pattern --model both --plane E --json` has to contain both the classic and nec E-plane arrays plus `lobes_e`, and no "h" key. For this design the H plane stays within 0.3 dB all round, so a Nec 2 H-plane request has to fail with status 1 and the exact "Nec 2 gave no pattern…" message. `sweep` from 144 to 148 has to print the fixed Nec 2 header and a known 144.00 row. `overall --model both --line-impedance 50 --json` has to contain `matched_gain_db` arrays for both models.

Besides the front end and the engine, the test support code has to provide `RunningProgram`, `processEnds`, `writeScript` and `yagiDesign` through the headers this file includes. That still needs a look, and so does whether the in-process engine-run tests now point TMPDIR at their own directory. I'm also putting the includes back in alphabetical order while I'm here.